The receiver dialog can only work with Bluetooth receivers. Its list holds paired devices found by search, and connecting always assumes Bluetooth: it needs the adapter and a hexadecimal address. Surveyors whose receivers sit on the network or on a serial line cannot pick them at all. They should be able to enter a TCP or serial receiver by hand, see it in the list, and connect to it as they do to a Bluetooth one. The PIN button and the Bluetooth-specific errors should not get in the way for those devices, and duplicate entries should be refused.

Today CCommunicateSetDlg treats every row as Bluetooth. ConnectSelected refuses unless AdapterReady succeeds. It then builds a DeviceRecord with kLinkKindBluetooth and ParseHexAddress of the row's address text. MarkConnectedRow compares parsed addresses with control.Device().address. The DeviceRecord header even says that no kind other than Bluetooth is ever set. The link side now offers a connection over Bluetooth, TCP or serial, and DeviceRecord gains a location string for the other two. The dialog is the remaining gap: nothing puts a non-Bluetooth device into the list, and nothing connects one correctly.

I want a separate Add button, handled by OnAdd, that opens a CCommunicateAddDlg. It takes the current list of serial device paths and appends the resulting device to devices. If IsListed already finds it, it shows a warning instead. Otherwise it selects the new last row and saves the list. I could have bolted TCP and serial onto Search, but search is a Bluetooth inquiry, so a manual entry path is clearer. The serial paths come from a SerialDeviceList function passed to the constructor. When none is passed, it defaults to SerialDevicePaths(), so a test can supply fixed ports without touching the system. Add gets enabled and disabled alongside Search, PIN and Delete, and stays off while connected.

The dialog has to know each row's kind. The list control only holds text, so RowKind reads it from the matching devices entry through KnownDeviceKind. For a row beyond the vector it falls back to Bluetooth, which keeps rows from a Bluetooth search behaving as before. With that, ConnectSelected checks IsKnownLinkKind first and warns with a message for anything unknown. It calls AdapterReady only for Bluetooth. For TCP and serial it builds the record with the row's address text as the location, a zero address and an empty PIN. The connect-failure message also drops "蓝牙" for those kinds.

MarkConnectedRow then compares like with like. A row matches the connected device when the kinds agree, and either the parsed Bluetooth address equals device.address or the raw text equals device.location. Otherwise a serial row whose path happens to parse as hex could be marked wrongly.

PINs only apply to Bluetooth pairing. OnChangePin tells the user that network and serial devices take no PIN, rather than storing a value that shows in the row and is never used. RememberPin also skips non-Bluetooth rows so nothing writes a PIN into them. The header needs the new constructor parameter, OnAdd, RowKind and the stored function, and its class comment should mention manual TCP and serial entries.

Tests should pin down the following:
- Connecting a TCP or serial row never consults the adapter and hands ReceiverControl a record whose kind and location match the row.
- A Bluetooth row still behaves as before.
- The connected mark lands only on the row with the same kind and identity.
- PIN change on a non-Bluetooth row shows the notice and leaves the row untouched.
- Adding a duplicate is rejected, while a new device is appended, selected and saved.
- The injected serial list reaches the add dialog.